The board sometimes misleads. When the last solve stops early (an overflow, or a refused entry), the board does not say so; it goes on as if it showed that solve. It also does not say when a box was read differently from what was typed. The board should open with those notices. The steps should stay exact as written even where on screen they are held together for display. The graph's description should also tell how to hear the curve.

This user-driving helper opens the board and checks it against what the core would write. Today it builds the expected lines with board_steps(shown.equation, shown.tested, language) and the expected description with board_graph(*shown.equation, shown.tested, language). It compares the steps with the view's plain text and requires the description to match exactly. Form1::show_board now solves once with tutor::solve_exactly and passes the result to both board_steps and board_graph, and board.interrupted to board_steps alone. The helper has to build its expectation the same way. Otherwise it checks a board the window no longer draws, and it would miss the "did not run to its end" line. So I solve into an optional ExactSolution when there is an equation, then pass a pointer or null, the language and shown.interrupted. The graph must be hidden exactly when there is no solution.

Two comparisons must loosen on purpose. The steps view puts word joiners inside each expression, so the plain text no longer equals the lines. I read the view's accessible Value instead, because that is what a screen reader hears and should carry the clean text. The graph's accessible description now ends with a hint on hearing it, so I check that it starts with the board_graph description and do not ask for equality. The new board_says rows in the solve test pin the notice lines and the read-as lines.